The cash desk has no way to sell prepaid credit. A badge consumer cannot buy credit for one balance family and pay for it with the till's tenders. A partner card cannot be recharged from the till either. The sale's replaceable table of consumer server calls covers only what the sale already needs, so the credit purchase screen has no server functions to call. It needs a way to read the bonus and balance data and to write the purchase. Tests need a way to substitute that server side.

The consumer area of the server-call table holds one std::function per server function the sale uses, ending today with getVerifProdConsumi. The constructor binds each member to the Srv_Kal51000 function, and fillMissing fills in any member a test left empty. The credit purchase screen needs seven more calls. They read the consumer type's bonus row at the branch, the family balance, the period's last credit load with a count of loads, the consumer's earliest statement date, the balance roll-forward, the purchase write itself, and the next deposit number. Without table entries the screen would call the server layer directly, and a test could not replace those calls.

I add the seven members to the Consumers struct. Each comment states what comes back on success, or the failure. I keep the server layer's names and signatures so the default binding is a plain function pointer. GetCargaCredito returns the load count through an int reference. setGravaCompCred hands back NRSEQECFDOCNF through a QString reference.

setGravaCompCred takes the whole Srv_Kal51000::CreditPurchaseWrite record. That struct carries a DataPacket and many fields, so I forward-declare it in its namespace rather than pull the credit header into this table's header. A const reference parameter in std::function's signature allows that.

The constructor and fillMissing each need seven matching lines, or a partially filled table would leave an empty function to throw at call time. A test should check two things. A default table calls through to the server functions. A table with only setGravaCompCred replaced keeps that replacement after fillMissing, while the other six new members are filled in.